When the About dialog opens over its owner window, it does not end up centred. On a desktop with a window manager it lands roughly half a title bar too high, because the frame is only added once the window is mapped. The dialog should open with its whole framed window centred over the owner's framed window, and it should still centre on the screen when there is no owner. This makes the dialog look properly placed.

Right now frmAbout::showEvent takes frameGeometry(), centres it on the owner window's frameGeometry (or on the screen's available geometry when there is no owner), and moves to its top-left. The trouble is timing. This runs before the window manager has mapped and framed the dialog, so its frameGeometry is still the same as its client geometry and has no frame. Centring that bare rectangle and calling move() puts the client area at the centre. Then the window manager adds the title bar and borders around the client area, and the visible window ends up shifted up by about half the title bar height. To fix this I need the frame size ahead of time. I'll work out the margins as the difference between frameGeometry and geometry. If the dialog's own margins are still null and there is an owner, I'll use the owner's margins instead, on the assumption that a dialog gets the same decorations as its owner.

Next I'll grow geometry() by those margins, centre that outer rectangle, and place the window with setGeometry on the client rectangle after taking the margins back off. This positions the window by its client area, which the window manager keeps where it is told. If there is no owner and no frame, the margins stay zero and the behaviour reduces to centring the client area. A test should show the dialog over a plain owner at a known geometry, wait until both are exposed, and check that the two frame centres agree to within a couple of pixels, printing the offset if they don't.